Sending one action to several users is not all-or-nothing today. Each user's copy is stored separately, so if storing fails partway through the list, the earlier users keep their copies and the later ones get none. The team is left with an action that reached only some of its addressees. Sending to a list of users should either store a copy for every user, each addressed to that user, or store nothing at all.

Today vuvIVU::SendActions loops over rsUsers itself. For each user it sets AssigneeID from UserID and Assignee from UserName, then calls ActionServer::SendActions once. That single-row call opens its own Transaction, takes MAX(ActionNumber)+1 and inserts. Each row therefore commits on its own, and a failure on the third user leaves the first two stored. The fix is to move the loop into ActionServer behind an overload taking the users recordset. That overload opens an outer transaction around the per-row calls and commits only after the loop. The single-row call keeps its inner transaction. I still need to check that Transaction nests, probably as a savepoint or by deferring to the outer one, so that the inner commit doesn't finalize anything early. The wrapper then just forwards to one overload or the other. Since the same INSERT now runs once per user, I'll build the column list and statement once and cache them on the server. That avoids re-reading the table's fields for every row.

The test should pin both sides down. First, a send to three in-memory users stores three rows, and the last one carries User3 and "User3 Name". Second, a trigger that aborts the insert for User3 makes a second send report a nonzero error. After that failure the Actions table must still hold exactly three rows, so nothing from the failed batch remains.